Saving the workbench settings file currently rewrites it from scratch, with only our [Packages] and [Experts] sections. Comments, blank lines, other programs' sections and the user's own key names are lost, and so are the CRLF line ends. Saving should leave every line byte for byte as it was, except the entries of a list that actually changed.

Today ToText builds the text fresh through WriteSection: a heading, then Package1=…, Package2=… and so on. Parse drops anything outside our two sections. Save is const and keeps nothing from the read. To preserve the file, the settings object has to remember what it read. That means the raw lines with their line ends, plus the lists as they stood, so ToText can tell which list changed. A list left untouched keeps its original entries, for example "Mine = …". A changed list has its entries in every section of that name removed. The new numbered entries go where the first old entry stood, or just below the first heading. A file with no such section gets one appended at its end. The new lines take the first line's line end, CRLF or LF.

Save has to stop being const, because after writing it updates the remembered state. Otherwise the next save compares against stale lists. Its callers need a look now that it is non-const. Reading and rewriting must use the same line classification, so both should share one classifier rather than two parsers drifting apart. A file whose last line has no newline needs one added before anything is appended. The test should cover four cases: no change gives identical text; an added package renumbers only that section; emptied experts leave a bare heading; a file with only [Window] gets [Packages] appended.